Each control property type, such as window, button, radio box, group box and list box, spells out its block layout twice: once in the code that reads a stored block and again in the code that writes one. The two lists are kept in step only by hand. When a field is added or a version branch changes, the writer can quietly drift from the reader, and the saved files stop loading the way they were written. Each type should state its field order and version conditions once, and both reading and writing should follow that one statement.

Right now every property type has a `readFields(BlockReader&, version)` that walks its members through `r.dword`, `r.bytes`, `r.font`, `r.text` and `r.items`, with `if (version > N)` gates. Next to it sits a `write()` that builds a `ByteWriter` by hand. It emits `kMaxVersion`, then `i32`/`u32`, `countedBytes`, `countedText`, and the free helpers `writeFont` and `writeItems`. The writer has no version gates because it always writes the newest layout. The field sequence still has to match the reader's exactly, and nothing enforces that. `WindowProperties` is the riskiest case: it has five version branches, and its optional fields sit between the dwords and the trailing byte and text fields.

My plan is a writer that has the same call names as `BlockReader`: `dword` overloaded for `int32_t` and `uint32_t`, plus `word`, `bytes`, `text`, `font` and `items`. Each type then gets one templated `fields(Self& p, Fields& f, version)`, instantiated for a mutable object with `BlockReader` and for a const object with the writer. `readPropertyBlock` calls `Properties::fields(fresh, r, version)`. A new `writePropertyBlock` writes `kMaxVersion` and then calls `fields` at that version, so every gate passes and the output matches the old full layout. I'm choosing overloads over a generic visitor because the signed/unsigned choice then follows from the member's own type, which is what the hand-written `i32` and `u32` calls encoded. `writeFont` and `writeItems` fold into the writer, and the instantiations must sit in each type's source file.

Callers of `write()` still need a look so they can move to `writePropertyBlock`. Tests should check, for each type, that the new writer produces the same bytes the old `write()` did, especially for the colour fields written as `u32`. They should also confirm that a written block reads back equal, and that older-version blocks still skip their gated fields.